Today the barcode manager (CBarcode) builds its symbology objects by reaching into the symbology table itself, so the engine's manager depends on every symbology class. The manager should only own and switch the current object and carry settings over. It should not know which classes exist. Callers and tests should decide how objects get made, and the existing behaviour should stay the same.

At present the manager's source includes the symbologies header. It defines CreateBarcodeSym, which looks up settings.m_Type through FindSymbology, calls the row's make, encodes the result and turns a bad_alloc into a null object. The default constructor and CreateForType both call that function directly, so the engine layer is tied to the whole table. I want to invert that dependency. CreateBarcodeSym moves beside FindSymbology in the symbology code with unchanged behaviour, and it gains a <new> include there. The manager header declares SymbolFactory as a plain function pointer with the same signature. CBarcode gets an explicit constructor taking one, stores it in m_Factory, and uses it both for the initial default-settings object and in CreateForType. A plain function pointer is enough here. A std::function or a virtual factory interface would add allocation or ceremony for a single free function.

m_Factory is declared before m_Sym, so it is set first, but the initializer list calls the parameter factory, not m_Factory. Every `CBarcode x;` must now pass CreateBarcodeSym. That covers RenderBarcode and the engine manager tests, and any test file that used CreateBarcodeSym through Barcode.h now needs the symbologies header. The existing manager tests should still pass with the factory passed in: the object starts as Interleaved 2 of 5, unknown numbers such as 22 and -1 keep the current object, and settings carry over.